The secant scale factor is wrong at the poles. At latitude ±90 the function should report the singular value, but today it returns a huge finite number. This matters because callers treat the pole as a singularity only when they get that sentinel.

SecantScale clamps the latitude to [-90, 90], converts it to radians and takes the cosine. It returns kSingular only when that cosine is exactly 0.0, and 1/c otherwise. The trouble is that 90 × kDegToRad is not exactly π/2 in floating point. The cosine there rounds to about 6e-17, not zero, so the zero test never fires at the poles. The function then returns roughly 1.6e16 in place of kSingular. Any caller that checks for the sentinel misses the pole.

I could test the cosine against a small epsilon, but choosing that threshold is arbitrary, and it would also flag latitudes that are close to the pole but valid. Clamping already maps any out-of-range input to exactly ±90. Because of that, testing the clamped latitude for equality with 90.0 or -90.0 is precise. I keep the c == 0.0 test as well, and add a comment explaining why the latitude test is needed. A test should check that latitudes of 90, -90 and anything beyond them give kSingular, and that 89.999 still gives a large finite value.